Several source files, including the assembler-edit dialog test, have lines that run past the project's column limit. Long initialiser entries in the test's case table and a long ternary computing the offset are examples. The code should be reflowed so every line fits the configured width, with no change in behaviour. That keeps the formatter check clean and the code readable in side-by-side views. Tests should pass unchanged.

The test AsmEditDlg PreviewOkUndoAndFailures holds a table of Case entries. Two of those entries are single lines well over the width the rest of the file keeps to: the push-eax-with-NOP-fill entry and the jmp 00000625 entry. The line that turns a negative c.offset into an offset counted back from doc.fileSize() is also too long. Nothing about the logic is wrong. It is a layout problem. Other files show the same thing, for example the TLoadedLibrary constructor, isPeFile's return, TAssemblerBridge::assemble's signature and several host.message calls, so this is one formatting pass across the project rather than a local fix.

I'll wrap the way the formatter would. In the case table, the trailing expected-error string moves to a continuation line, or the hex string and the empty string move down, matching how the existing past-the-end-of-file entry already wraps. The offset ternary breaks before the colon, with the colon aligned under the question mark. I won't restructure anything, for example by pulling the ternary into a helper, because the goal is a purely mechanical change that a reformat can reproduce. Every string literal and value must stay byte-identical, so the test still checks the same previews, written bytes and failure messages. The expected strings are the one place where an accidental edit would quietly change what the test checks. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.